TList holds references for scripts, but a subclass cannot find out when items enter or leave the list. A list that has to keep its items alive, or count them, therefore cannot be built on TList. We want a hook that a descendant can override, so that it hears once about every non-nil item added, deleted or extracted. This should cover every way the list changes, including Clear, shrinking the count and replacing an item, so that add and release calls stay balanced.

At present TList is a thin wrapper around a std::vector<void*>. Add, Insert, Put, Delete, SetCount and Clear change FItems directly, and Extract just calls Remove. Nothing can observe these changes, so a descendant that owns references has nowhere to hook in. I'll add a protected virtual Notify(item, action) with an empty body in the base class. It gets added, extracted and deleted actions, in the style of the Delphi TList. Each mutating method calls it for non-nil items only.

Some paths need care. Put has to notify the new item as added and the old one as deleted. When the old and new item are the same, Put returns early, so there is no spurious add-then-delete. SetCount cannot simply resize when it shrinks. It has to Delete from the end so each dropped item gets reported. Growing still pads with nullptr, which sends no notification. Clear swaps FItems into a local first and notifies afterwards, so an override that looks at the list sees it already empty. Extract can no longer go through Remove, because Remove would report a delete. Instead it erases by IndexOf and reports lnExtracted. Remove probably reports through Delete, but I still need to check that. Virtual calls do not dispatch to the override from the base destructor, so the header has to say that a descendant overriding Notify calls Clear in its own destructor.

The test will use a counting subclass that adds one on lnAdded and subtracts one on anything else. It mixes Add, a nil Add, Insert, Put, Extract, a shrinking SetCount, Remove and Clear. It checks that the live count returns to zero and that Extracted is counted once.